The native transformer modules each reimplement the same small Python-object idioms by hand. These include taking a whole column out of an array, reading a dimension of `.shape`, falling back to a stored attribute when an argument is None, checking for `True`, and turning a borrowed handle into an owned object. In this file the code uses bare `is_true_object` and `owned` alongside raw `PySlice_New` tuples and `attr("shape")[py::int_(1)]` chains. Every module does this slightly differently, so it is hard to read and easy to get wrong. I want this file to use the shared toolkit consistently, with no change in behaviour.

The file has a handful of local helpers. `array_column` builds a `(slice(None), i)` tuple by calling `PySlice_New` and wrapping it in `kit::check`. `column_count` casts `X.shape[1]` to `Py_ssize_t`. The fit impl resolves `col_names` and `col_dtypes` with a ternary that either reads the attribute from `self` or borrows the argument. It also stores `X.shape[1]` as `col_count_`, and the transform impl does the same into `count`. The file also calls `is_true_object` and `owned` unqualified. Those presumably resolve to file-local or older definitions. The sibling modules are moving the same idioms onto shared `kit::` helpers, and this file should follow so one definition serves all of them.

I will map each idiom onto the kit helper that the other modules already use. `array_column` becomes `kit::column_of`, `column_count` becomes `kit::extent(X, 1)`, and the raw `shape[1]` objects become `kit::shape_item(X, 1)`. The None fallbacks become `kit::or_else` with a lambda. The lambda matters: it defers reading the attribute, so the argument-provided path never touches `self.attr`, just like the ternary. `kit::or_default` would construct the default eagerly, which is fine for a fresh list but wrong for attribute reads. The truth check on `datetime_to_epoch` and the return of `self` become `kit::is_true_object` and `kit::owned`.

The semantics must stay exact. `col_count_` and `count` must remain the Python object returned by `shape[1]`, not a C integer re-boxed. That is why the object-returning `shape_item` fits there and `extent` fits where a `Py_ssize_t` is needed. `is_true_object` should still be an identity check against `True`, not a truthiness test. I probably need to confirm that in kit, because the other module swaps a raw `== Py_True` comparison for it. `column_of` needs to produce the same indexing key `(slice(None), i)`. If any local `is_true_object` or `owned` definitions remain elsewhere in this file or its headers, I have to check them and remove them so the names are not ambiguous.

For tests, the existing fit and transform paths should produce identical `col_count_`, string feature lists and returned `self`. A test should check that passing explicit `col_names` does not read the stored attribute. It should also check that `datetime_to_epoch=1` (truthy but not `True`) still skips the datetime classification, if the identity semantics hold.